In the journal of saved pharmacy transactions, a ticket number larger than what fits in 32 bits is probably not preserved. When such a transaction is saved and later listed, clicking its row should open the ticket under its real number, and the text passed on should start with that full number. Right now the tests only use small ticket numbers like 77 and 78, so they cannot catch truncation. Large ticket numbers from the terminal must survive the round trip.

The test helper Respuesta builds a 372-character V250 answer header and takes the ticket as an int. So the journal tests can only build tickets that fit in 32 bits. OnlyAMouseClickOpensTheSavedTicket saves ticket 77, clicks the first row, and expects "77|60349300000|LINEA 1\r\nLINEA 2\r\n" in f.abiertos. If the journal code that reads the ticket field, lists it and opens it uses int somewhere, nothing in these tests would show it. I first widen the helper's ticket parameter to qint64. I keep it a number rather than switching to a QString so the other callers stay as they are, like the one passing 78. The helper writes the number into the header text, so nothing else there needs to change.

Then I change the click test to save ticket 5000000000, which is above the 32-bit range, and expect "5000000000|60349300000|..." when the row is opened. I add a short comment saying why the value is large. The second transaction with 78 stays, so the list still holds two rows and the sorting that decides which row is first still matters. I still need to check that the ticket field's width in the header holds ten digits. I also need to look through the production journal code, probably the parsing and the row data in the list, and widen any int used for the ticket to a 64-bit type. Otherwise this test fails, which is the point of it.